The grid's heading row is tied to copying and defaults to row 1, which only fits the calculation grids. A grid should say which row holds its column headings, or none, independent of whether copying is on, and other code should be able to ask for it.

Today TextGrid keeps copyHeadingRow_, set through SetCopyHeadingRow and defaulting to 1, and CopyToClipboard passes it to RowsAsTabSeparatedText. So the grid quietly assumes the calculations' layout, where row 0 has no height and headings sit in row 1. A plain grid that has no heading row still gets row 1 prepended when copying. The fact "this row holds headings" belongs to the grid, not to the copy feature. I'll rename it to headingRow_ with SetHeadingRow and a HeadingRow() getter, and make the default -1 for none. RowsAsTabSeparatedText probably already handles a negative heading row, but I still need to check that before relying on it.

Because the default changes, the place that builds the calculation grids has to set row 1 explicitly. I'll give that value a named constant there with a comment about row 0. The copy test expected row 1 first, so it must now call SetHeadingRow(1) itself. Another test should pin that an unset grid copies only the selected rows, with no heading.